The benchmark's fourth figure, which compares LoadBlock on compressed data against the UCL decoder on the same bytes, is unreliable. It uses the same small number of rounds as the other figures. Each of its rounds lasts only about a millisecond, so a single interruption from another process can spoil a round, and with few rounds the best-of result can still be disturbed. Figure 4 should use enough rounds that each side keeps some undisturbed timings. The summary line should also say how many rounds figure 4 used.

Right now every measurement in main takes settings.rounds. That value is 5 in kFull and 1 in kSmoke, and each comparison keeps the best of its rounds. For figures 1 to 3 this works, because their rounds are long and an interruption only adds a little to the total. Figure 4 is different. LoadBlockAgainstDecoder times rounds of roughly a millisecond. If the scheduler preempts during one of them, that whole round is inflated. With five rounds, or just one in smoke mode, there may be no clean round left for one side or the other. The ratio then moves around the 0.9 threshold for reasons that have nothing to do with the code being tested.

Raising settings.rounds would fix figure 4, but it would also make the file-reading figures run many more long rounds for no gain. I would rather add a separate per-figure count, decoderRounds, to Settings. I set it to 200 in both kFull and kSmoke. Smoke mode needs the full count too, because a smoke run that compares against a threshold is exactly where a single noisy round would make the result flaky. Figure 4's cost is small per round, so even 200 rounds stay cheap. I still need to check that LoadBlockAgainstDecoder takes the best round for each side separately and does not sum the rounds, since summing would undo the point of having more of them.

The header printf gains a clause that reports the figure 4 count, so anyone reading the output knows the two round counts differ. Figures 1 to 3 keep using settings.rounds unchanged. A check should confirm that the summary line prints both numbers. It should also confirm that repeated smoke runs give a stable figure 4 ratio.